Test helpers and setup steps in the window-command tests call database helpers like selectInto, exec and commit and throw away the return values. If one of those setup queries or updates fails, the test goes on with stale or empty data and then fails, or passes, for a misleading reason. Every such call should have its result checked, so that a broken setup step is reported as the actual failure right where it happens.

Right now the fpzt helper in the fixture, the "no right" case in RefusedWithoutIssuerRightOrValidCode, and the readback in PrintWritesTheCopiesIntoThePdfAndRecordsThePrint all call selectInto, exec or commit and discard what comes back. selectInto returns -1 on failure, and the row would then stay empty. row.value(0) then quietly gives an empty string or zero. A typo in the SQL or a locked database would show up as a puzzling value mismatch further down, not at the call that broke. The same pattern is probably being tightened in the sibling test files too, most likely alongside marking these returns as must-use.

I am wrapping each call in a non-fatal expectation: EXPECT_NE(..., -1) for selectInto, and EXPECT_TRUE for exec and commit. ASSERT is not an option. fpzt returns a QString, and gtest's ASSERT macros only work in void functions. The "no right" lambda is a setup step inside a table of cases, and EXPECT keeps the other cases running while still marking the test failed. Each helper keeps its current return value, so the callers stay as they are.

An edge case: a query that finds no matching row is not an error. The -1 check only catches a statement failure, which is what I want, since the follow-up EXPECT_EQ on the value already covers a missing or wrong row. In the print test the same row variable is reused for the second selectInto. A failure there now reports at the SELECT itself, not as a misleading mismatch between the bz remark and the drcs value left over from the first read.